On the pay screen, pressing "Complete" quickly more than once can start another sale attempt before the first one has finished. That risks duplicate sales or confusing state. A press should start exactly one sale, and the button should stay unusable from the press until the sale has been saved or refused.

Right now `complete_`'s `clicked` signal is wired to `onCompletePressed`, and that slot does nothing but `kit::spawn(_complete())`. The button stays enabled the whole time. Protection against a second attempt depends entirely on the `completing_` check at the top of `_complete()`. That check only covers the window once it is set, and the user gets no visible sign that the sale is in progress.

The shared press helper in `kit/ui/action.h` is the better fit, since the approval dialog, printer, receipt, customer picker and outbox screens are moving to it too. With `kit::ui::onPress(complete_, …)` returning the `_complete()` task, the button is disabled from the press until the coroutine ends. That covers both saved and refused sales, early `co_return`s included. I keep the `completing_` guard because other paths may still depend on it, and I drop `onCompletePressed`. Its declaration in the header probably needs removing as well.

A test should press Complete twice in quick succession and check that only one sale results. It should also check that the button is disabled while the sale is pending and enabled again after a refusal.